When the multi-display window is docked at a width the user chose, closing it and opening it again brings it back docked on the left but at a different width. The dock should reopen at the width it had before closing, so the user's layout is kept.

Right now the test DockedDisplayIsDockedAgainAfterReopening only checks three things after Toggle is called twice on CDlgMultiAnzeige: the display exists, it is not floating, and it sits in Qt::LeftDockWidgetArea. It does not check size. So the test still passes if the reopened dock falls back to some default width. The reopen path probably restores the dock area and the floating state but not the dock's size. The production fix likely belongs in the toggle or restore code, which I still need to look at, so it keeps and reapplies the docked width.

To pin this down, I set a clear width with resizeDocks to 420 and process events. Then I record display->width() before the toggles and, after reopening and processing events again, compare the new width with EXPECT_NEAR and a tolerance of 2. I use a tolerance rather than exact equality because splitter and frame rounding can move it a pixel. I also save a screenshot of the frame so the docked layout can be checked by eye.